Several function signatures and a few expressions are wrapped earlier than the project's formatter now wants, with parameters pushed onto a second line that would still fit on the first. Reflow them to match the current formatting style so formatter checks pass and later diffs stay free of whitespace noise.

In this file the definition of CreateUniqueFile breaks its parameter list after `OutputFile& file`, and `std::string& error` and `TakenNames* taken` go to the next line. Under the wider column limit the formatter now applies, `std::string& error` fits on the first line, so only `TakenNames* taken` should carry over. The declaration in the header has the same early break and has to be reflowed identically, keeping its `= nullptr` default, so the two stay in step. FindBytesAvx2, CopyReferencedFile, ReadMessageAttachments and a test's shape table and input expression need the same kind of reflow elsewhere.

This is purely a whitespace change. The names, types, default arguments and the function body stay exactly as they are, including the loop that tries numbers up to 1000000. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what pin this down.